The scoreboard's web views are not robust enough for a hall full of browsers. When the server is full it writes a 503 and cuts the socket at once. It also closes after refused requests while the client is still sending. In both cases the answer can be lost to a reset. A request that times out is dropped without a reply. One address can take every slot. Answers carry no Date header. HTTP/1.1 requests without Host are accepted, and proxy-style absolute URLs are rejected. I want these cases handled as HTTP clients and proxies expect, and I want to tell the operator when viewers are turned away.

Today a connection carries two booleans, m_streaming and m_closing. A closing answer calls disconnectFromHost right after the write. The connection timer only calls drop(), which aborts. When the server is at maxConnections, incomingConnection writes a bare 503, flushes, aborts and deletes the socket. The trouble is the close itself. If the client still has unread bytes on our side, for example the rest of an oversized head we refused with 414 or 431, closing the socket makes the system send a reset. The client then often loses the answer we just wrote. The 503 path is worse, because abort all but guarantees the bytes never arrive.

I want a graceful close. The last answer goes out whole, then only the sending side is shut with shutdown(SHUT_WR), or SD_SEND on Windows. Whatever the client still sends is skipped until it closes, or until a deadline passes and we drop it. That needs bytesWritten to trigger a check that the output is empty. The two booleans cannot express this, so I am replacing them with a phase: Waiting, Reading, Streaming, Closing. A finish() step enters Closing, restarts the timer, and shuts the socket once bytesToWrite reaches zero. A socket option keeps the system send buffer small, so unsent output builds up in Qt's buffer, where the maxPendingOutput check in send() can see it.

The phase also gives timeouts a meaning. A head still trickling in gets a 408. A first request that never arrives also gets a 408. An idle keep-alive connection that has already been answered is finished quietly. Only Closing falls back to drop(). I also want to close a gap in the current deadline. Today the timer restarts when the buffer first becomes non-empty, so a slow client gets the connection deadline and then a fresh one. Now the first request keeps the deadline from the constructor, and only later pipelined or keep-alive requests get a new requestTimeoutMs.

Admission changes as well. Each connection remembers its peer address, and one address may hold at most maxConnectionsPerClient. When the total is full, I would rather shed the non-streaming connection that has been in its phase longest, using the elapsed-clock timestamp, than refuse a newcomer. Viewers following the board are never shed. If nothing can be shed, the newcomer is turned away with a proper 503 through the same graceful close, and kept in m_turnedAway. That set is bounded too: once it holds maxConnections entries, further arrivals are aborted outright. connectionGone and the destructor have to cover the new set. I will also raise the listen backlog, so a burst waits in the system queue instead of being refused.

For HTTP itself, every answer gets a Date header in the C locale's GMT form, and so does the event stream's head. An absolute-form target is cut down to its path, or to "/" when it has none. An HTTP/1.1 request without Host gets a 400, while HTTP/1.0 still needs none. stateJson now takes a start time, and it and the heartbeat convert the server clock to epoch milliseconds. I still need to check that those helpers exist as I expect. The operator notice about refused viewers lives elsewhere and reads refusedCount.

Tests should pin down several things: the 400 without Host, 1.0 without Host giving 200, both absolute forms giving 200, and 414 and 431 arriving intact even when 60000 bytes follow the head. They should also check that a Date ending in GMT is present on every answer, and that the per-client cap and shedding behave, using clients bound to different loopback addresses.